The fan-out harness and the veth/netns helpers currently live in the `bench` namespace, yet the transport tests depend on them as well. They should be shared helpers in a namespace of their own that both the benchmark and the tests can use, with no bench-only naming.

The benchmark's `runFanOutBench` builds a `FanOutSetup` and calls `runFanOut`. It then reads back a `FanOutResult` and walks its `ReceiverTally` entries. All of these names resolve without a qualifier only because the function sits in `namespace bench`, the same namespace the harness is declared in. The veth test already reaches into `bench::` for `VethPair`, `InNetns` and the fan-out types, and includes the headers through a `bench/` path. The helpers are really generic network test tooling, so they are moving to a `netkit` namespace, and their headers are being included without the `bench/` prefix.

Once the harness leaves `bench`, this file's bare references stop compiling. I qualify `FanOutSetup`, `FanOutResult`, `runFanOut` and `ReceiverTally` with `netkit::`. I prefer that to a using-directive because it keeps the origin of each name clear. `runFanOutBench` itself stays in `bench`, and the printing logic does not change. The include of the fan-out header in this file probably needs a check too, in case it still uses the old path. The benchmark and the veth tests just need to build and behave as before.